The memory-limit tests, including the one where a picture is too large for memory, only skip under the sanitizers. Under an emulator such as qemu-user, the address-space limit a program sets is ignored, so these tests fail wrongly. They should skip wherever limits do not actually take effect.

Right now the test in this file checks a compile-time constant, kMemoryLimitsWork. It is false only under __SANITIZE_ADDRESS__ and true everywhere else. Under qemu-user, setrlimit(RLIMIT_AS) succeeds but is never enforced. So the "picture larger than memory" test expects an allocation failure that never comes. No compile-time check can detect emulation, so the answer has to come from a probe at run time.

In the shared helper header I am replacing the constant with MemoryLimitsWork(). It still returns false under the sanitizers. Otherwise it forks a child that limits itself to 16 MiB beyond its current mappings and tries to mmap 256 MiB; the limit counts as working only if that mmap fails. The result is cached in a static. The headroom computation from /proc/self/statm moves into a helper that both the probe and RunWithMemoryHeadroom share. If the child cannot be forked or waited on, the probe returns false, so the test skips rather than failing. This file then just calls MemoryLimitsWork(), and its skip message becomes generic, since sanitizers are no longer the only reason to skip.